The goalkeeper through-ball drill demands a body command in 99 % of counted cycles. On a run of about sixty cycles, one cycle lost to a loaded machine fails it. Drills of this size should tolerate that one lost cycle, the same way other drills already do.

Today the goalkeeper drill calls body_share and asserts the share is at least 0.99. With fewer than a hundred cycles, that allows no missed cycle at all, and a run beside other work can drop one (58 of 59). The drill with expect_body_every_cycle already tolerates max(1, counted / 100) missed cycles. It gets there by rebuilding the missed count from the share with std::lround, which is roundabout and copied by hand. I want one shared rule in the header, tolerated_missed_cycles(counted), returning std::max(1, counted / 100). That means 1 % of the cycles counted, never fewer than one, so a hundred-cycle drill survives one lost cycle. The header needs <algorithm> for std::max.

Both drills then compare cycles minus with_body, taken from body_commands, against that limit, so neither has to recover the count from a double. The sanitized branch keeps its 0.97 share check. A test should pin down that 59 cycles tolerates 1, that 200 tolerates 2, and that 0 still tolerates 1.